Restoring a database from a safety copy with `putBack` can fail right at the end. The copy is already in place, but bringing the database online raises an error because it is already open to all users. A restore that has actually succeeded should finish cleanly, reattach, and report success.

Today `putBack` puts the copy in place, flushes the folder, and dismisses the guards. Then, if a services handle exists, it calls `services->bringOnline(attachedAs)` with no guard. The copy we dropped in is a database of its own and opens in normal mode. So the server probably answers the online request by saying the mode asked for is no change, with engine code `isc_bad_shutdown_mode`. That surfaces as a `TDBXError`, so we never reach `attach` and `forgetTheRun`. The restore has succeeded, but it is reported as a failure and the run is left behind.

My fix is to catch `TDBXError` around `bringOnline`, swallow it only when `hasEngineCode(isc_bad_shutdown_mode)` is true, and rethrow anything else. That needs `<ibase.h>` for the constant. I prefer this to dropping the online call, because a copy that really is in shutdown still has to come up. I also prefer it to a blanket catch, which would hide real faults. A test should cover two cases. In the first, the services layer raises that code and `putBack` still returns its success message. In the second, any other engine error still propagates.